Unicode lowercasing and whitespace trimming are scattered across unrelated modules. Case folding sits under vault entries, and trimming exists both in app config and in a vault parsing detail namespace. Modules like the vault watcher, search and search index all reach into vault internals just to fold case. These generic text helpers should live in one shared place that every module can depend on.

Right now self_write_key in the vault watcher builds its key by normalizing the path text with vault::normalize_path_key and then folding it with vault::unicode_lowercase, which comes from vault/entries/unicode_case.hpp. The watcher has no reason to depend on vault entries for a generic string operation. The same is true of search filters, search index keys, cache keys and folder sorting. Search filters also pull trim_white_space from app_config, and tag normalization uses a separate detail::trim_white_space.

I am consolidating these into a text module: text/unicode.hpp for case folding and trimming, and text/utf8.hpp alongside it. I am doing a real move rather than adding forwarding aliases in the old headers, so the misplaced dependency goes away entirely. In this file the only changes are the include and the namespace qualifier on unicode_lowercase. normalize_path_key and path_to_text stay in vault. Every other caller has to switch in the same change. Keys must come out byte-identical, or registered self-writes and cache lookups would stop matching, so a test should check that mixed-case and non-ASCII paths still fold to the same keys as before.